Expressions accept fields of type I and treat them as numeric, even though an I field stores a binary integer rather than text and the tables refuse such fields elsewhere. Compiling an expression that uses an I field should fail with a clear error naming the field and its type, the same way memo fields are rejected.

Right now FieldType maps 'N', 'F' and 'I' to etNumeric, so an expression like COUNTER + 1 compiles as if COUNTER were a text-encoded number. An I field holds a binary integer, and the tables refuse such fields, so reading one as numeric text would give nonsense. I could add a separate integer reading path, but that would be inconsistent with the tables rejecting the type. So I am letting 'I' fall to the default branch. That branch already rejects memo fields: the existing test expects "Field NOTE of type M cannot be used in an expression", so an I field should get the same message with type I. I will leave a short comment at the switch explaining why I is excluded.

For the test, I am adding a COUNTER field of type 'I' with width 4 to MakeTable. I am not putting a value for it in the appended record. Then I am adding an entry to CompileErrorsNameTheFault: "COUNTER + 1" must fail with "Field COUNTER of type I cannot be used in an expression". This makes sure the error comes from field typing, not from the arithmetic. Other tests that count fields in MakeTable may still need a look.